Starting the quiz in a window on a display that accepts the connection but never answers, such as a stalled remote session, hangs forever. By then the data folder has already been created and locked. Even a start with no usable display leaves a fresh folder behind. I want a start that cannot show a window to write nothing and hold no folder. It should give up within a few seconds with status 2 and a clear reason, and a quit request during the wait should end it too. Once the game is running, an ending forced from outside its loop must still save the player's state.

Today `main` calls `setUpDataDir` and `lockDataDir` before anything touches the display. Only afterwards does `runWindow` check `hasDisplay()` and install `ProcessSignals`. It then calls `WindowView::startVideo(&why)` with no limit. If SDL's video start blocks on a display that never replies, the process sits there indefinitely, holding the lock. A player who retries gets the folder-in-use exit (`kExitDataFolderInUse`) rather than an explanation. The old comment says the lock "goes with the process", but a process that never ends never releases it.

The fix has two halves. First, reorder: in window mode, open the display before the data folder is made or locked. I'll pull the display half of `runWindow` out into a `startDisplay` that runs early in `main` and only when not headless, so headless runs keep their current path. If the folder setup or the lock then fails, SDL has already started. Those early returns must let go of it, so they go through a small helper that calls `WindowView::stopVideo()` when not headless and returns the status unchanged.

Second, bound the wait. The blocking call is inside SDL, and I can't interrupt it from the main thread. So the only workable option is a watch on another thread. That thread reports through a callback and ends the process with status 2 once `kDisplayAnswerSeconds` (5.0, one slow round trip) passes, or when a quit signal arrives meanwhile. Ending the process outright is acceptable at this point because nothing of the player's exists yet. That is the whole reason for doing the reorder first. I'll pass `explainNoWindow` as the callback so the timeout message matches the ordinary failure. Its reason no longer always comes from SDL: it can be the watch's own reason or what the display libraries printed. So the "SDL: " prefix on `why` goes, and the text is just wrapped in parentheses.

Once the game is running, a lost display or a loop frozen inside a dead display can also end the program from outside. Those paths must save instead of just going to the background. So `runWindow` registers `saveAtEnd` with `Application::setSaveAtExit` before entering `ShellApplication::main`. After the loop returns and the HTTP client is destroyed, it calls `saveAtEnd()` itself. The save's status replaces the loop's only when the loop ended with 0, so a failed window start (status 2) keeps its own status and message. I still need to check where `saveAtEnd` ran before, so it doesn't now run twice on the normal path.

Tests should pin down several things. A window start with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, and without `SDL_VIDEODRIVER`, exits 2 and creates no data folder. A display that accepts the connection and stays silent ends with status 2 after about five seconds, leaving no folder and no lock. SIGTERM sent during that wait also gives 2. A second instance started while the folder is locked returns the in-use status after the display was opened, and exits cleanly. Headless runs are unaffected. A normal window session that ends with a failed save reports the save's status, while a window that fails to open still reports 2.